When a budget ledger is turned into trace data, the snapshot gets the remaining USD and remaining tokens by calling the ledger's own `remaining_usd` and `remaining_tokens` methods through a full generic method lookup and call. The field reads in that snapshot already go the fast way. These two calls should also run at once when they would reach the class's own functions. Results must not change, and subclasses, replaced methods or instance shadowing must still go the general way. This path runs often, so the saving matters.

At present `to_trace_data` reads every ledger field through `g_ledger_fields.read`. That call reaches the interpreter's inline values for exact instances of the unchanged class. The two derived values are different: they go through `PyObject_CallMethodNoArgs(self, names::remaining_usd)` and `names::remaining_tokens`. Each one pays for attribute lookup, a bound-method or vectorcall setup, and dispatch, even when the answer is plainly the class's own function. `RecordFields` now has `watch_method`, `finds_own_method` and `call_method`, so I can route these calls through it. It only calls the function directly when the type is exact and its version tag has been checked, the class still holds that function, and the instance has nothing under the name. In every other case it falls back to the general method call.

I am adding a small helper, `call_own(self, name)`. It builds a vector whose slot before `self` is writable, as `call_method` requires for `PY_VECTORCALL_ARGUMENTS_OFFSET`, and passes one argument. In `make_budget_ledger`, after `watch`, I fetch each method from the class. A failed lookup makes the factory return empty with the error set. I register the method only when it is an exact plain function (`function_type()`). Any other kind of object means the method is not registered, and its calls always go the general way. `watch_method` must come after `watch`, because `watch` clears the entries.

Tests should check that the trace data is unchanged for a normal ledger. They should also cover a subclass that overrides `remaining_usd`, reassigning the method on the class, and setting an instance attribute that shadows it. In each of those cases the override must be what gets called.